Undo and redo currently tell the canvas what to erase and redraw through the undo host's drawing calls: marking parts in a rectangle, redrawing inverted parts, erasing, expanding the redraw list and redrawing. That ties the canvas protocol to the undo interface, and every host, fake or null, has to mirror it. What a step erases and redraws should instead be announced by the document itself, so any window that shows the document can follow along. The undo host should keep only the window, selection, linked-part, image and tool duties, and the test host must still record the erase and redraw lists.

Today UndoHost carries five canvas calls: markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit. EditorUndoHost forwards each of them to the current window. The test FakeUndoHost appends the flags to `erased` in eraseMarkedParts and to `redrawn` in redrawAfterEdit, and leaves the other three empty. Since the document now announces parts leaving and parts changed through its listener interface (core/document_listener.h), these calls become redundant. The marking and expanding turn into free functions over the document, and the erase with back-mode redraw turns into one announcePartsLeaving carrying invertedBack and the erased list. So I drop the five methods from the interface, from NullUndoHost and from EditorUndoHost. refreshLinkedParts also needs a mutable Document, because it announces on it.

The fake still has to expose `erased` and `redrawn`, or the existing undo tests lose what they check. Instead of overriding host calls, it holds a DocumentListener. Its inner Drawing object pushes `*leaving.erased` when partsLeaving carries an erased list, and pushes the flags it receives in partsChanged. I subscribe it lazily in bringToFront, keeping one DocumentSubscription per document in a map. I check active() so that bringing the same document forward twice does not record everything twice. A consequence, and I say so in the header comment, is that only documents the fake brought to the front are observed. Announcements before the first bringToFront, or for documents never brought forward, go unrecorded.

The member order matters. `drawing_` is declared before `subscriptions_`, so the subscriptions are destroyed first, while the listener still exists. Tests should confirm that an undo records exactly one erase list and one redraw list per step, and that a repeated bringToFront does not duplicate entries.